When an exchange aborts with a database status, nobody can tell why. The missing table, the failed row insert or the open error is dropped, and only a generic message appears. The actual underlying reason should be kept on the exchange state so it can be reported and diagnosed.

In addControllerRows, I open the archive database with an error string, then check for the "meranb" and "merane" tables. If that check fails, I reset db and throw away the DbStatus. In the loop, an EnsureControllerRows failure is likewise reduced to a bool. Both cases fall into the same path that sets kStatusDatabase, logs, and shows exchangeMessage(kStatusDatabase), so the specific message is lost.

I keep each DbStatus long enough to copy its message into error, and then set ctx.state.FailureReason = error on the failure path. If the open itself failed, error already holds whatever OpenArchiveDatabase wrote. The prompt and log text stay unchanged. I record the reason rather than change what users see, which matches openTables and StoringPass doing the same.

Tests should cover three failures, each leaving its own message in FailureReason: a failed open, missing tables, and a failing EnsureControllerRows on some catalog entry.